Test helpers and tests name a TrialFileSpec variable "spec" in some places, which reads as a generic specification rather than the synthetic trial it describes. Use one clear, consistent name for these trial values across the test fixtures so the tests read uniformly.

In WriteVariedTrials each loop iteration builds a TrialFileSpec from JumpFile(shape, displacement, force), gives it an id of "ID" plus the index, and renders it through Version1Text, HeaderlessText or Version2Text depending on i % 5. The local is called spec. The same name shows up in the fixture helper DataLines and in the analyse test that writes every file kind, so the word means "trial" everywhere but says something vaguer. I want to rename it to trial in all of those places together, so one file does not drift from the others.

This is a pure rename and behaviour must not change. The case 2 branch builds its own JumpFile(shape, false, true) rather than using the local, and I leave that as it is. No new test is needed. The existing tests should keep passing, and the build itself shows whether I missed a use.